The scripted test UI cannot stand in for the setup window. Today, tests that go through setup either get the platform's real Qt window under a widget application or get no window at all. Tests need to be able to opt into a scripted setup window that they can drive and inspect, and to check whether one was made and how many times, without showing anything real.

ScriptedUi already overrides the menu-bar, status-item, alert, clipboard and open hooks of platform::Ui, and records what the code does. The setup window is the exception: there is no scripted version of it, so probably the base makeSetupView hands back whatever the platform provides. That is the Qt windows when a widget application is running and nothing otherwise. Tests therefore cannot look inside setup. I will override makeSetupView. When a new `scriptedWindow` flag is set, it builds a ScriptedSetupView that comes from a new support header. Otherwise it falls back to the platform's view, which keeps today's behaviour for tests that do not opt in. The flag defaults to false, so existing tests keep their current view.

The returned unique_ptr owns the view, so the test can only hold a raw `window` pointer. That pointer is valid only while the view lives. ScriptedSetupView probably has to clear the pointer when it is destroyed, and I need to check that this holds. A `windowsMade` counter lets a test assert that exactly one window was made, or that a second one was not. The definition goes in the matching source file next to makeStatusItem and run. I am also rewrapping the long setTitle and makeStatusItem declarations. A test should cover three things: with the flag off, no scripted window appears; with it on, `window` is set and the counter goes up; and after the view is dropped, `window` is null again.